Separation with the ONNX model is slower than it should be. Between model runs, the engine's own threads prepare the next chunk. Meanwhile the inference runtime's worker threads keep busy-waiting on the cores and take CPU time away from that work. The runtime should give up the cores when it is idle, so that both kinds of work make full use of the machine.

Right now openSession builds the Ort::Session with a null SessionOptions. That means ONNX Runtime's defaults apply, and by default its intra-op thread pool spins after a run finishes while it waits for more work. This used to matter less. Now the strategy runs its STFT transforms on several threads per channel, through parallelFor and slicesPerChannel. The spinning runtime threads compete directly with those transform threads in the gaps between session runs. The fix is to start from a real Ort::SessionOptions object and set the config entry "session.intra_op.allow_spinning" to "0". Everything else stays at its default.

I am not capping the runtime's thread count instead. That would make every inference run slower, while turning off spinning only costs some wake-up latency at the start of each run. That cost is small next to a whole chunk's inference. Since inference and transforms alternate, there is no real spin-wait benefit to give up. Every session opened through openSession picks up this setting.

Testing: separation output should stay identical. The real win is in wall-clock time and CPU share, which probably needs a benchmark rather than a unit test.